When a test hands over from the main menu to a settings window, the window does not end up above every other window. A dialog opened over the screens normally sits on top of all of them. The test helper should bring the target to the top the same way, so the tests check the real stacking order.

Today handOverFromMainMenu looks up the target window by name, marks it always active, and moves MainMenu to the top of the manager's children. It then calls ScreenHandOver::handOver with a fade-out and a fade-in. Nothing ever raises the target itself. Because MainMenu was just raised, the target probably stays underneath it, or under whatever else happens to be above it. That is not how a dialog opened over the screens behaves: it comes in on top of everything.

The fix is to call moveChildToTopMes on the target as well, right after MainMenu, so the target ends up highest and the menu sits directly below it for the fade. I keep the MainMenu raise because the hand-over probably expects the menu above the other screens while it fades out. I also update the comment to say the window comes in on top.

A test should check that after the hand-over step the target is the topmost child, with MainMenu second, for every row in SETTINGS_WINDOWS.